The regex engine's Find can only search all the way to the end of the subject. A caller that wants to search just a slice, such as the rest of a line or a selection that ends before the buffer does, has to copy that slice into a new string. Doing that breaks `$`, which then matches at the cut instead of at the real end. I want Find to accept an end of input, so that no match reaches past it and bytes beyond it are never read. `^` and `$` must keep meaning the subject's true start and end. Leaving the end out should behave exactly as it does today.

Today Matcher only knows the subject itself. It treats the subject's size as the edge in three places. AtByte compares the position with subject_.size(). kOpEol fails whenever AtByte is true. kOpExactly checks the remaining length against subject_.size() before its memcmp. Find loops the start position up to size, and its memchr scan for start_byte_ covers size - at bytes. So the idea of "end of input" is fused with "end of subject", and a caller cannot bound the search without truncating the string, which would also move where `$` matches.

I'll give Matcher its own end_. It goes in through the constructor, and TryAt passes it along. AtByte compares against end_. Every consumer that reads a byte goes through AtByte or ByteAt, so that one change probably covers the single-byte opcodes (any, sets). I should still check the remaining cases to confirm none of them reads subject_.size() directly. kOpExactly needs an explicit change: end_ - pos is the room it has left. kOpEol can't keep using AtByte, or `$` would match at the cut. It has to compare pos with subject_.size() itself. The header comment already says `^` and `$` ignore the start offset; they should ignore the end too. kOpBol already tests pos != 0 and stays as it is.

I could instead build a shortened string_view in Find and hand that to the matcher. That is the obvious shortcut, and it is what callers do today, but it makes `$` match at the cut, which is exactly the problem. Keeping the full subject and a separate bound costs one int and leaves the two meanings apart.

In Find, end defaults to -1. Any negative value, or any value past the subject's size, becomes the size, so current callers see no difference. The start_offset check then compares against end rather than size. The must_ prefilter has to look only inside the reachable part. Otherwise a required literal lying past end would let us go on searching when no match is possible. I'll do that with a substr view limited to end. The start loop runs to at <= end, so an empty match exactly at end is still tried. The memchr covers end - at bytes and is skipped when at == end. In TryAt I'll rename the local result to reached, because end now names the bound.

Edge cases to pin down in tests: a greedy `a+` must stop at the cut. A literal longer than the room left must fail. `a$` must fail with a cut at 5 in a 7-byte subject, and still match at 6 when the end is 7. `x*$` with end 1 on "xx" must fail, since it can't reach the true end. An alternation such as `(a|aa)b` must not read past end. A negated set must not match a byte at end when start equals end. `a*` between 1 and 2 in "aaa" should give length 1. Find's header comment and the TryAt declaration need updating to match.

The fuzz harness should also run each offset with a second end, halfway between the offset and the size, and abort if a match extends past that end. That checks the engine never reports a match that reads beyond its bound.